Var-bytes columns currently reach the dataset's field layer as plain bytes, not in the framework's length-prefixed form. Dates written through the dataset into a database table's date, time or date-time column also skip the calendar check that other write paths apply. Var-bytes fields should read correctly, and table date columns should refuse days no calendar holds.

BuildFieldInfos maps each cursor field's advanced type to a TFieldForm. aftVarBytes has no case of its own, so it falls to the default, which gives Blob for BLOB types and Plain for everything else. A var-bytes column therefore arrives as its raw bytes. The framework instead expects a 16-bit length followed by the bytes. I'll add a VarBytes form and map aftVarBytes to it. The read side then strips trailing zero bytes to find the length, writes the prefix, and clears the rest of the buffer.

In the same loop I also record a calendar type on the field info. I set it only when the base type is a date-time kind and FHandle is not a temporary table, because a query's own result may hold values that no table column may. ChecksCalendar then skips the check in dsSetKey, since a search key can hold any value. Tests should pin down that a var-bytes read returns the right length with trailing zeros trimmed. They should also check that an out-of-calendar date posted to a table column raises 30051, and that the same date is accepted in a query result and in a key search.